When a pop-up is closed while the Done button has keyboard focus, then opened again from the menu, the focus stays on Done and not on the list. Reopening should give the same start as the first opening, with focus on the list, so keyboard users can act at once.

A TPopupForm opened from the menu puts the focus on its list the first time, and an existing test already checks that through focusName(). The pop-up object is reused, though: opening the same highlight again gives back the same popup. So whatever widget had focus when it closed probably keeps it, and Qt gives focus back to that widget when the window is shown again. If the user tabbed to DoneButton and closed, the reopened pop-up comes up with Done focused. The opening path probably needs to set focus on the list every time, not only when the pop-up is built, and that code still needs a look.

The test goes over every group from groups(). It moves focus to DoneButton with a tab reason, closes the pop-up, and waits until the form is the active window again so the reopen is not racing the close. It then checks that open() returns the same popup, which proves the reuse case, and waits until the focus is on the list.